The animation sheet tests are too loose. Pressing "実行" on the motion, file-extension and SWF pages is only checked to hide the sheet, so a page that stores nothing would still pass. The swfdump check sits at the end of the long show test, so on machines without swfdump that whole test is reported as skipped. Two behaviours are not pinned down at all. After "表示", the drawing window should show its own character again, not the last animation frame. With the image editor open on a picture of its own, the cell preview should use the frame's cells, not the editor's picture.

Today one test, RunAppliesThePagesAndShowMakesTheAnimationAndItsSwfMovie, loops over "基本設定", "ファイル拡張" and "SWFオプション". On each it presses CAniPage::kConfirm without touching anything, then checks only that the sheet is hidden and that no play_01.png appeared. After that it presses "表示", ticks the SWF checkbox (562) on the file page, shows again, and inspects the movie. At the very end, GTEST_SKIP fires if swfdump is missing. Because nothing is changed before "実行", the loop cannot tell a working apply from one that drops the page's values. And a skip at the end of a passing test reports all that SWF work as skipped, which is misleading on the machines where swfdump is absent.

I want "実行" to be proven to carry a value into both windows' records. So each page gets one concrete change and one record parameter to check. On the motion page I type 4 into kFramesEdit and expect kAnimFrames to be 4. On the extension page I press the second button of the group at 617 ("ステップ分割") and expect parameter 281 to become 2. On the SWF page I click 567 ("輪郭線のみ") and expect 254 to become 1. I reset 281 and 254 to 0 first so the result is visible. I check every case against both kKindDrawA and kKindDrawB, since the sheet is meant to apply to both.

A small table of page name, change action and expected parameter and value keeps this compact, with SCOPED_TRACE naming the page. The actions differ in kind (typing versus clicking), so they are stored as std::function, which needs <functional>. ui::kSecondButton comes from platform/ui/radio_choice.h. The no-animation check and the empty message list stay part of this test.

The SWF sequence is needed twice: in the show test and in a separate swfdump test. It moves into a ShowWithSwfMovie helper on the fixture. The helper sets the morph switch and the one-frame-per-picture timing mode and clears kAnimSwf. It then ticks 562, confirms, presses "表示", and returns dir / "play.swf". The swfdump test sets its own frame count, skips first when the tool is missing, and otherwise runs swfdump on the movie. That way the skip covers only the external tool and no longer hides the frame checks.

Two further behaviours need tests of their own. First, after "表示" the kKindDrawA view should end up as it was. I repaint the view and copy both DrawingBitmap() and windowSurface() before showing, using the helpers from support/surface_copies.h. After showing, I compare both with SamePixels. An Ink check of more than 100 on the copy makes sure I am not comparing blank surfaces, which would pass trivially.

Second, the cell preview. I open the image editor through the frame's ActivateViewOfKind, take its CBmpViewWindow and make sure it is set up. I fill its m_bmpWork with black, then switch back to the drawing window before showing. That editor document holds no character, so the cells should come from the frame's own picture. The existing ink-in-the-right-top-cell check stays. I add an upper bound below half of a 250 by 250 area, which a solid black editor picture would exceed. Whether the production code actually prefers the frame's picture in this case probably still needs a look.